Several test files no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would join them, and some trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn, and any format check flags these files. Bring the port-search and init tests into the formatter's canonical layout without changing what any test checks.

In the port-search tests, the `replies` table in `BannerDecides` packs several `{reply, found}` pairs onto each continuation line. In `ServiceOpenPort`, the long `EXPECT_FALSE` condition puts `ui.fraCommPort->isEnabled()` and the `cmdInit->isVisibleTo(...)` call on one line that probably exceeds the configured column limit. The formatter would lay the table out one initializer per line, aligned after the opening brace, and would break the `||` chain before the `isVisibleTo` term. The init tests have the opposite problem. The `End()` tuple and the `FrequencyDueAskedInBothLayouts` expectation wrap earlier than needed, and the `kFrequencySearch` initializer breaks at a different point than the formatter would. The `FrequencyText` case comments are also aligned to different columns.

I am applying the formatter's own output rather than hand-tweaking individual lines. That way the next formatter run is a no-op and the style stays in one place. Hand-aligned comments or custom breaks would simply be undone. All of this is whitespace and line breaks only: the tuples, string literals (including the embedded NUL in `kFrequencySearch`), captions and comment text must stay byte-identical. I should check that the formatter reports nothing further in these files and that the tests compile and check exactly what they did before. No new test is needed.